Two places in the code build their own uniform bucket grid over 2-D points: the station proximity check and the terrain triangle index. Each has its own extent scan, cell-doubling loop, counting sort and cell-range arithmetic, and each guards overflow and underflow in its own slightly different way. The station grid also keeps its cell counts in plain ints. I want one shared grid that both use, so the bounds handling, sizing and lookup are written and checked once. The change must not alter which stations count as near a point or which triangles are selected.

Today StationGrid keeps the finite stations in list order. It scans them for min and max, and it grids only when the radius lies in [1e-100, 1e100] and both spans are finite. It starts with cells the size of the radius and doubles them until the cell count fits under min(4n + 16, 1e7). It then counting-sorts the stations into byCell_ with a start_ offset table. Near turns x ± Reach(x) and y ± Reach(y) into a clamped cell range. It returns false for an empty range and falls back to AnyNear when more than 16 cells are involved. Otherwise it scans each row's contiguous slice. TriangleIndex does nearly the same thing by the first vertex of each triangle. It uses long long counts, clamps each cell index, and checks that the doubled cell stays finite. It keeps triangle numbers ascending within a cell.

The duplication is the problem. The two copies drift: one clamps and checks for overflow, the other depends on the caller's bounds and uses int for nx_ and ny_. I am pulling this into a template grid in its own header. It takes a count, an accessor for each item's position, an accessor for the value to store, a base cell size and a cell limit. It returns false and leaves no cells when the extent is not finite or the cell size cannot be made to fit. For queries it offers a cover of a rectangle as a block of cell indices with a count, and a span of values for a row slice. I prefer this to having TriangleIndex reuse StationGrid, or the reverse, because they store different things: Point values against int triangle numbers with per-cell boxes. Separating position from stored value covers both cases.

In StationGrid the constructor keeps only the decisions that belong to it. It returns early when there are no stations or the radius is outside the range where squared distances and spans behave. It keeps the same limit, and passes one lambda as both position and value. The check for a non-finite extent moves into the grid's build step, so the comment should say that the brute-force path also covers an overflowing extent. Near then tests HasCells instead of gridded_. It asks for the cover of the reach rectangle and returns false when the rectangle misses the grid. It keeps the fallback for more than 16 cells and loops over rows with long long indices. The Cell helper, the origin, the cell size, the counts and the two arrays all go away.

The edge cases have to survive unchanged. These are the empty station list, stations with NaN or infinite coordinates filtered out up front, and a query point that is not finite. They also include a reach rectangle entirely outside the extent, and points far from the stations, where the rounding margin in Reach matters. The cover must clamp to the grid and must never turn a non-empty range into an empty one. It also has to compute cell indices monotonically, as the old floor-based Cell did, or a station just inside r could be missed.

TriangleIndex changes as well. It builds with Promien / kCellsPerRadius and its maxCells, fills boxes_ per cell through the grid's cell count, and its SelectUsed takes a span of one cell. The counting sort in the shared grid has to be stable so that triangle numbers stay ascending within a cell. The header needs <span>.

Tests should compare Near against brute-force AnyNear on random station sets, on clustered and widely spread sets that force cell doubling, and on coordinates huge relative to r. They should cover radii at and just outside 1e-100 and 1e100, and spans that overflow to infinity. They should also include query points on cell boundaries and just outside the extent. For the triangle index, the selected triangles and their order should stay the same as before.